Text in a fixed-size report box that is too long or too large today either spills over the box or gets cut off, as on the list face of the labels. A text that is set to fit its box should shrink until it fits, leaving the box and band unchanged. It should never be cut, and any text that still cannot fit should be reported.

Today ReportLayout measures text only to grow a band. wrappedTextHeight builds a QFontMetricsF on a private 1200 dpi mono image and takes the height of the wrapped bounding rect. Nothing handles a text whose box must stay fixed. Such a text overflows, and because the painter sizes fonts from the device resolution, what is drawn may not be as wide as what was measured. I want one measure, ReportText::size, shared by layout and painter, so that "fits" at layout time still holds when the text is printed. A fitted text also must not grow its band, so growth becomes its own predicate: a wrapped text that is not fitted.

For the font size I search by halving between a size that fits and one that is too large. The lower bound is a smallest size of 3 pt, or the element's own size if that is already smaller. If the text does not fit even there, I add a warning to m_result and keep that size rather than go smaller. I could shrink in fixed steps instead, but halving gets within the step in a few measures. Empty text, or text that already fits, keeps its own font. Because fittedFont writes warnings, it cannot be static. Tests should check several cases: the box and the next band's top stay exactly where they were, the font shrinks only when needed and is no smaller than needed, overflow warns exactly once, and the painter draws text as wide as it was measured at every resolution.